The test helper that launches a built executable in a scratch folder has a name that suggests it can only run the game. It actually takes the binary to run as a parameter, defaulting to quarvel-win. I want it renamed so that call sites say what happens: a binary is launched with arguments and an optional input script. Its behaviour and defaults should not change.

Today `runGame(args, script, binary)` creates a scratch folder with `makeScratchFolder("run")` and copies the game data into it. Its header comment says that `script` is written to folder/input.txt when it is not empty. `binary` defaults to "quarvel-win". Nothing in it is specific to playing the game. The name hides the `binary` parameter, so it reads as if it only drives the game. It also sits awkwardly in the WholeGame test, where `game` already means the automated players' recorded game and `game.script` is passed straight into the launcher. A name about launching a binary fits both uses and leaves room for tests that pass a different executable.

I could keep the old name as a forwarding alias, but two names for one helper is worse than a single clean rename. I will change the declaration, with its default arguments unchanged, and the definition. Then I will update every caller: the FrameHashes test in this file, the WholeGame tests, and the CommandLine and Title tests. Other callers probably exist too, so I still need to search the whole test tree. The compiler will catch any I miss. This is a pure rename, so no new test is needed. The existing expectations, such as exit code 0 for the listed and full frame-hash runs and exit code 2 when `--frame-hashes` has no value, should hold unchanged.